Calendar code is duplicated across the project. The loops that gather a component's children or properties are near copies of each other. The command-line events listing formats dates and clock times with its own helpers instead of the calendar code's. Event lists that are kept for a whole window carry spare capacity after sorting. Tidy this up so that each piece of formatting and gathering exists once, and so that long-held event lists hold no slack.

Today the reader has two functions, `components` and `properties`. Each collects libical children into a vector before any of them is inspected, because libical keeps one cursor per component and any lookup moves it. The two loops differ only in the child type, the kind enum, and the first/next functions they call. I'll fold them into one small template that takes the first and next functions as function pointers and deduces the child and kind types. The two named wrappers stay, so callers don't change, and the reason given for gathering up front still holds. A macro or a plain copy would be the other options, but a template keeps the types checked.

Separately, after `CalendarReader` sorts `result_.events` it returns them by move. They live as long as a window is shown, so I'll call `shrink_to_fit` first. The expansion code's `loadShownEvents` gets the same call. In the expansion file, `dateText` and `clockText` move out of the anonymous namespace and are declared in the header. The events command then drops its own `dayText` and the snprintf in `minuteText`, and builds from those two instead. Output should be unchanged: a date, then a space, then HH:MM. A test should pin the exact tab-separated line for both an all-day event and a timed event. Reader tests should still see events in start-then-title order.